The label batch PLU line shows a PLU's unit price with the decimals of the first PLU field map only. It ignores which field definitions the site's scales actually use and whether the site adds a decimal to weighed PLUs' prices. As a result the price in the batch line can differ from what the PLU edit window shows for the same PLU. The batch line should show the price exactly as the PLU edit window does.

Today FormatField looks up the field number in m_site.GetFieldDefMap(FieldDefMap::Plu) and formats the value with that definition's m_decimals, or 0 if none is found. That is wrong in two ways. In multi-store operation with only family-9 scales, the scales use the second PLU map, so Plu2's decimals for field 1005 should win. And a site with m_unitFixedPriceDecimal set shows one more decimal on a weighed PLU's price, which depends on the row's sales mode. FormatField never looks at the row. I want to reuse the same helpers the edit window probably uses, GetPluFieldDefs(FieldDefSet(m_site)) and GetPluFieldDecimals with PriceDecimalRulesOf(general setup), rather than reimplementing the map choice here. That way the two screens can't drift apart. FormatField therefore needs the CPluDefRec passed in, and the weight and price getters need to supply it.

The test fixture also needs PLU definitions for 1005 and 1007 on the first map, so the lines have decimals to format. The test sets Plu2's 1005 to 2 decimals and m_ruxScaleMix to 2. It then pins the following: a fixed-price and a weighed PLU both show "3.49" without the extra decimal. With the extra decimal, only the weighed one becomes "0.349".